The version number "2.35" is typed by hand in several places: the update checker, the window caption and the splash screen. A release can ship with these out of step. The command-line tool also cannot say which version it is. Every place should show one shared version, and the CLI should report it.

Right now the update-check header defines kOwnVersion as the literal 2.35. Next to it, ownVersionText returns the string literal "2.35". The main window title and the splash text each embed "V2.35" in their own QStringLiteral. That makes four copies of one number, and any of them can be missed on a bump. The update checker compares kOwnVersion against what the version page reports, so a stale copy there would wrongly announce or hide updates. I want a single header, platform/Version.h, that defines a numeric and a text form as macros. Macros rather than a constexpr QString let the text splice into QStringLiteral by adjacent string-literal concatenation, as in "V" VARNEK_VERSION_TEXT. kOwnVersion then stays a constexpr double.

The number and the text must agree. Whoever bumps the version edits both in that one header, so they sit side by side. Once the text is available, the CLI can print it for a new --version option and in its usage header. A test should check that ownVersionText parses to kOwnVersion.